When a firmware upgrade does not finish, the window gives only a generic "interrupted" red line, whatever the cause, and shows nowhere how far it got. Worse, when the terminal itself ends the download early, or the window is closed mid-download, the log reads as an ordinary download outcome (the success lines in the tests), not as a failure. The operator should see, in the red line and in any warning box, why the upgrade ended and at what percent. The reasons are: the terminal gave up, the operator cancelled, the port was lost, or the terminal stopped asking. Only a completion the terminal confirms should count as success. Starting again straight after a cancel must still complete normally.

Today cancel, a lost port and a stalled terminal all funnel into one caption key, download_interrupted, printed red with no argument. Cancel, a lost port and a stalled terminal all look the same in the log and in the box. Two cases are worse. When the terminal sends its end before every byte is served (the endWithEnd cases in FirmwareScriptTest), the log matches DownloadLines(path), the same as a finished upgrade. Closing the window during a download also produces DownloadLines. The operator cannot tell a truncated image from a good one.

I want one key per cause: download_ended_by_terminal, download_cancelled, download_port_lost and download_stalled. Each carries %1 for the percent reached, so the caption.ini the fixture writes gets those four keys with a placeholder in place of the old one. I am not folding the reason into one key with two arguments. Separate keys let the translator phrase each cause naturally, and the tests can pin the exact wording per cause. The percent is what the progress bar already shows: the offset of the last piece served. In the stall test that is 20 for a last request at 2,048 of 10,240. For a terminal that ends after four pieces of 1,024 it is 30, since the last piece starts at 3,072.

Which endings show a box should not change. The terminal ending the download and a cancel stay silent, with Download() returning an empty string. A lost port and a stall still raise the warning box, and the box text must be the same string as the red line, so the operator reads one message in both places. For the lost port, the serial_lost and serial_closed lines still come before the final red line. Closing the window cancels, so it logs download_cancelled with whatever percent Progress() holds at that moment.

One edge case worries me: cancel while the terminal still has a request in flight. The cancelled download's next request can arrive after the window has gone idle and sit unread. A new download started right away must not treat that stale request as its own, or it will serve the wrong offset or end early. I will add a test that cancels at 10% or more, settles briefly, and downloads again. It should get the done text, full success lines, a received file identical to the 20,480-byte image, and the simulator's "received 20480 bytes, sum ok".

Outside this test file, the command-line upgrade path should treat the terminal's early end as a failure too. It needs its own exit status and the same wording as the window. The file-selection code is being reworked at the same time to refuse non-firmware files with a reason. That is separate, but it shares the captions, so I need to check that the fixture's caption file still carries every key it uses.

The tests need to pin down several things. There is exactly one red line per cause, with the right key and percent. The box text matches the red line for the port-lost and stall cases, and there is no box for cancel or a terminal end. Progress stays where the download stopped. The window is idle, still connected where it should be, and able to run the next download.